Text helpers take long runs of bare ints and bools: a size, then bold, then a colour, then mono, plus magic numbers for alignment and layout. The arguments are easy to swap without the compiler noticing, and calls are hard to read. Text look should be passed as one named value whose call site says what font it means.

Today CanvasFont takes a size in points and two bools, bold and mono. SetCanvasFont takes the painter, the size, bold, a colour and then mono last. MeasureText and DrawTextIn repeat the same scattered order. Nothing stops bold and mono from being swapped. A size of 1 also converts silently to a bool. I want one small value type for the width-deciding part of a look: size, weight and face. It should be constexpr, start from an explicit size-only constructor, and be refined fluently with Bold() and Mono(). Then a call such as TTextFont(9).Mono() names itself.

I keep colour out of it because measuring does not need colour. A wider style type can carry the font plus a colour or palette role. SetCanvasFont therefore takes the font and the colour separately. CanvasFont keeps its behaviour, including clamping the size to at least 1. Every caller, for example MeasureText and DrawTextIn, moves to the new signatures in the same step. Tests should check that measured width still matches drawn width for bold and mono fonts.